The practice window has no way to simply read through questions with their keys. Every answer, void or time-out is recorded, so a learner who only wants to study the keys spoils their history, the day's log, chapter points and review schedule. Learners also cannot mark a question to come back to later. Two things are wanted. The first is a recite mode that shows each question's key, runs no timer and records nothing, with a single notice saying so. The second is a bookmark on the current question, by Ctrl+D or a "收藏" button. The mark shows on its number button, persists across runs, and is never counted as an answer.

Today the practice session treats every interaction as practice. Pressing an option and then checking, moving on, answering by key, voiding, or letting the gauge run out each writes to the question's row in tab_answ and to the day's log in tab_rz. They can also move chapter totals in tab_kmmc, points in tab_rule, and the review tables. Nothing lets a learner look at a key without that cost. There is also no notion of a marked question. The session, its page state and its number buttons carry only answered, current and voided state.

For recite I want the session to hold a flag behind setRecite and recite(). While it is set, pageState().down shows the key instead of the learner's selection: for a single-choice key A, only option 0 is down, and for a multiple-choice AC, options 0 and 2 are down. The gauge stops, so gaugeRunning() is false and pollGauge() after half an hour does nothing. I could instead let recording happen and roll it back on close, but that touches many tables and is fragile. Guarding the recording paths is simpler. That means pressOption, check, nextQuestion, handleKey, toggleVoid, selectType and close all leave the store alone. The notice "背题模式不记录答题。" should appear once, not once per blocked action, so I'll remember that it has been shown.

The transition needs care. If the learner has picked B but not yet left the question, switching recite on should count that answer exactly as leaving would: E2 becomes B and E3 goes to 1. Otherwise turning recite on becomes a way to discard a wrong answer silently. Switching off restores the learner's own selection on the page and restarts the gauge. Practice then records as before, so the second answer raises E3 to 2.

Bookmarks live in their own table, tab_mark, keyed by qid with a day. That keeps them apart from tab_rz. The navigator, export and upgrade work probably share this through a bookmark store, and the session should use the same one rather than write SQL itself. There is an edge case. A mark may have been stored as 'q021' while the question is Q021, so I'll match ids case-insensitively, both when showing the mark and when removing it. Each number button gains a marked flag, and it has to be refreshed when the group changes. Each group holds twenty buttons, so Q021 stands first in the second group.

The test pins down all of this against the database rather than the UI. A helper snapshots everything an answer could move. That covers tab_answ's history columns in id order, tab_rz, tab_kmmc, tab_rule, and the row counts of tab_review and tab_revlog. The first test then runs every answering, leaving, voiding, timing-out, type-switching and closing path under recite and expects the snapshot unchanged and exactly one notice. The second covers the on/off transition and the counting of the pending answer. I'll derive ReciteTest from the existing fixture so it reuses addQuestions, open, stored and the clock.

For bookmarks, the test starts with a pre-existing lowercase mark. It marks Q002, checks bookmarked() and the marked flags of buttons 0 and 1, and checks that tab_mark holds Q002 and q021. It then moves to the next group to find Q021 marked and unmarks it. Going back, Q002 keeps its mark. The test asserts that only Q002 remains and that tab_rz is still empty. Elsewhere the focus order gains the mark and recite buttons, and the navigator gains its recite checkbox and bookmark-run button, so those expectations must change as well.